A Subject or Organization whose first word has no blank to fold at, such as a long run of letters or umlauts, is written today as one header line longer than SMTP allows. The value can also be moved off the header's own line, so readers see a leading blank. Such headers should always fold into lines a server accepts and should read back exactly.

Today buildHeaders passes the output of encodeHeaderText straight to setHeader for Subject and Organization. When the text has no blank early on, the fold cannot break the first word. That leaves a line over kSmtpMaxLineLength, or the whole value moves onto a continuation line under a bare "Subject:". Raising the fold limit or cutting the plain word by force would corrupt the text. So for this case only, I encode the whole text, blanks included, as encoded words joined by CR LF and a tab. Ordinary subjects keep today's output, and a long word after a blank still folds as it always did. The first word has to fit after "Subject: ". I therefore declare encodeWholeHeaderText with a firstWordLimit, and later words stay capped at kMaxEncodedWordLength.

Beneath that, splitRun, splitIso2022JpRun and EncodedWordWriter need a separate first-piece limit. A limit too small for one character still has to take that character, so pieces always make progress. ISO-2022-JP pieces must still open and close their escapes so each word decodes on its own. Tests should cover subjects of 900 to 5000 characters, with and without umlauts, and both Q and B encoding. They should check that no line exceeds 78, that "Subject:" keeps text on its own line, and that Python reads each value back exactly without defects.